The startup benchmark only measures two programs it builds for itself: its instrumented build of the shell's run path and a bare WebKitGTK window. Both print marks on stdout. The shipped program (pelmor) is never timed, so nothing checks that the benchmark's build really shows its window as soon as what users run. I want the benchmark to also time the unchanged shipped program, from spawn until its main window appears on screen, and to report that next to the shell build's figure. The shipped program must not be modified or taught to report anything.

Today `run_once` spawns a program in a fresh temporary home, reads its stdout until EOF or until `poll` times out after `RUN_TIMEOUT_MS`, and then does a blocking `waitpid`. After that it parses the printed lines into `Marks`. This works only for programs that announce their own milestones and then exit. The shipped program does neither. It prints nothing useful and keeps running with its window open, so the current loop would sit until timeout and record nothing.

The one external signal the shipped program gives is its window appearing, and the X server reports that. I plan to open a display in `main`, select `SubstructureNotifyMask` on the root window before spawning, and treat the first `MapNotify` as the "shown" mark when the mapped window's `_NET_WM_PID` equals the child's pid. Checking the pid keeps unrelated windows mapped on the same display from ending the run. I call `XSync` with discard set before the spawn so stale events from an earlier run can't be counted. I also considered polling `XQueryTree` or adding a mark to the shipped program. The first is slower and less exact, and the second would mean changing the program being checked.

The loop has to wait on two descriptors: the stdout pipe and the X connection. One catch is that events Xlib has already buffered do not wake `poll`. So if `XPending` reports queued events, I skip `poll` and drain them. Once the window is mapped I stop reading. Otherwise I read stdout only when its `revents` show `POLLIN` or `POLLHUP`, so an X wakeup doesn't block on `read`.

Ending the program needs care. A `SIGKILL` would leave its web processes behind. Instead I send `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, so it closes the way a window manager would close it. The blocking `waitpid` becomes a bounded wait that polls every 10 ms up to `RUN_TIMEOUT_MS` and falls back to `SIGKILL` if the child is still alive. After each run I clear the root window's event mask so events don't pile up between runs. In display mode, a run that never maps a window returns `nullopt` and counts as a failure. Those web processes also outlive the parent briefly. They probably need the display still open, so I hold on for a second before exiting, and the display is closed only after the report is printed.

Everything for the shipped program sits behind `STARTUP_SHIPPED_PROGRAM`, which gives the path to the program. The build file still has to define it, and link against X11 for the new includes. With the macro set, the shipped program gets a warm-up run like the others. It is then timed once per iteration, and a new table prints the median and best "shown" time for it and for the shell variant. I should check that the shell variant actually records a "shown" mark so the two rows compare like with like. If it doesn't, that row will show no figures.

To test this, I'd confirm that a run of the shipped program finishes soon after its window appears, not at the timeout. The child must be reaped with no leftover processes. A window from another client mapped at the same moment must not be counted. Finally, with the macro unset, the existing variants should behave as they did, because `display` defaults to null.